A save whose delta declares one field more than the widest table has columns gets a generic "too large" refusal. The caller never learns which field the table does not know. Such a save should be refused by naming the unknown field, while absurd field counts stay bounded.

Today `admitSave` compares `shape->fields` against `maxDeltaFields()`. That function lazily takes the largest column count over `tables::all()`, so the limit equals the widest table's width exactly. A delta for that table with a single stray field trips `TooLarge` before the per-field checks can name the stray. `decodedOverheadBytes` clamps with the same value. I will replace the function with a fixed `MaxDeltaFields` of 64 in the header, well above any table. The size cap then only stops absurd inputs, and name validation handles the rest. The constant also removes the lazy static.

The message can no longer honestly say "no table has more than N". I will reword it to say no table has that many, and drop the second argument. The overhead estimate now clamps at 64, so wide deltas reserve more budget. The load scenario elsewhere probably needs a look. Tests should pin two things: the widest table plus one unknown field is refused by name, and 65 fields gives `TooLarge`. Also, every table's column count must stay at or below the constant.